A level door whose level number comes from the Tiled map, or from any hostile source, can overflow while its sign text is built, because `level - 1` overflows at INT_MIN. The door should still produce a correct "Press DOWN to enter" or "Beat Lv N to unlock" sign for any int level, including INT_MIN and INT_MAX, with no undefined behaviour.

Right now ObjectPlacement::Create decides whether a level door is open by comparing `Game().levelProgress >= level - 1`. The level number comes straight from the map, so INT_MIN makes `level - 1` overflow. The unlock message already widens to long long before subtracting, so only the comparison is exposed. I could widen the comparison the same way. Instead I move the arithmetic to the other side: `Game().levelProgress + 1 >= level`. The comment I'm adding says progress is 0..6, so adding one to it cannot overflow. This keeps the comparison in plain int.

The existing door test table is where this belongs. I add two hostile cases. In the first, progress is 0 and the level is INT_MIN. The door must say it is open, and the title must print -2147483648. In the second, progress is 6 and the level is INT_MAX. The door must stay locked and name 2147483646 as the level to beat. Writing INT_MIN and INT_MAX needs <climits> in the test.